Today the meter fit can answer with a design heat demand whose year does not actually burn what the meter shows, for example when the reading sits in a leap between two neighbouring demands. The low-end refusal also assumes the least gas is the gas at a demand of about 1 W. I want a fit given only when its bill lands within 1 kWh of the meter. Readings the curve cannot reach should be refused with a reason that says why: below the least, beyond any plausible house, or inside a step. Otherwise users get a confident but wrong house size.

The current test for `fit_to_meter` takes the least gas as `gas_at(input, 1.0f, climate)`. It expects a `below_base` refusal at 0.9 times that value and at 1.0 kWh, with `limit_gas_kwh` exactly equal to that value. It expects `beyond_burner` past the gas at 1e7 W, carrying that most as its limit. Metering exactly the least, it expects a fit at a demand of at most 1 W. So the test assumes the year's gas is lowest at the smallest demand and rises smoothly from there, and that any reading between the two ends finds a matching demand.

Those assumptions are what I am tightening. With `fit_to_meter` now promising a fit only within 1 kWh of the meter, a reading that falls where the gas leaps between neighbouring demands gets refused as `in_a_step`, not answered with a bracket end. The top refusal is renamed `beyond_any_house`, since its bound is 10 MW of design demand rather than anything about the burner. I am also no longer sure the least sits at 1 W. The curve's low end may not simply rise, so I stop pinning the least to one demand.

In the test I therefore take the least from the function itself. I meter 1.0 kWh, require a `MeterFitRefusal`, and read its `limit_gas_kwh`. That is the value `fit_to_meter` considers unreachable below. I sanity-bound it from two sides. It must exceed 5000 times `prices.fuel_hhv_ratio`, so hot water and standing losses are really in it. It must stay below `gas_at` at 1000 W, so it is not some high plateau. Computing the least separately with `gas_at` would duplicate the search and invite disagreement with it. `prices` is now built once and reused.

The refusal rows change to match. The three non-readings (0, -5, NaN) must give no limit. `least_kwh * 0.99` must be `below_base` with a positive limit; 0.99 keeps the probe close to the edge the function reports. `most_kwh + 10.0` must be `beyond_any_house` with a positive limit. Rather than comparing limits exactly, each row checks only that a limit is given exactly when the fault carries one. That leaves `fit_to_meter` free in how it narrows the ends. The 1.0 kWh row goes, since that reading now serves as the probe for the least.

The old check that metering exactly the least fits at next to no demand goes away. In its place, metering 2% above the least must give a `MeterFit`. Its `cost.gas_bill_kwh` must be within 1 kWh of the meter, which is the new promise. Its `gas_kwh_per_kw` must be positive, so the fit is on the curve's rising side. `in_a_step` is not exercised here; it probably needs its own case where the curve jumps. Callers that switch on `beyond_burner` need a look for the rename, and the header's claim that the gas rises steadily may want rewording.